There is no cheap way to ask whether a named file in the records folder actually holds a saved record. Today the only option is to read it. Callers need a yes/no check that does not open the file: true only for a regular file with content, false for missing, empty or non-regular entries.

RecordFiles can already answer two nearby questions. `Has` tells whether a file exists. `Empty` is true only when the path is a regular file of size zero and no error came up. Neither answers "is there a record here". `!Empty` is also true for a missing file or a directory. Pairing it with `Has` means two lookups, and I still need to check what `Has` accepts for non-regular entries. `ReadRecord` does return false for missing or empty files, but it opens and parses the file, which is the cost I want to avoid.

So I will add a sibling of `Empty` built the same way. It takes `fs::status` and requires a regular type, then requires `fs::file_size` to be greater than zero, and then checks that the shared `error_code` is still clear. The final `!error` check matters. When `file_size` fails it returns a huge value, which would pass the `> 0` test on its own.

`fs::status` follows symlinks, so a link to a non-empty regular file counts as holding a record. That matches `Empty`.

While I am in this file, I will also rewrap the overlong `ReadStart` call in `ReadHelpTextOrThrow`. Its behaviour does not change.

Tests should cover a missing file, an empty file, a non-empty file, a directory and a symlink to a non-empty file. Callers that currently read a record just to test for it probably want to switch to the new check.